The Python binding's single navigation and batch calls get their rows by printing result lines as CSV text and parsing that text back. This is slow and uses a lot of memory on large batches. A batch also cannot be stopped with Ctrl-C, runs only against the one loaded network, and has no limit on how many tables it keeps loaded. The wanted outcome is that both calls build their frames directly from the navigation results, with the same numbers a CSV reader would get. Batches should stop promptly on Ctrl-C, accept a table limit, and use the loaded network for requests that name no tables.

Today `Navigate` takes an outcome whose `refusal` is a string. It decides which side disagreed by checking whether that string starts with "EndReach". Its rows are a `RowColumns` filled by reading printed result lines back, and `code` and `date` are string_views into that text. `Batch` hands the table to `RunRequests` and gets back `BatchOutcomes` with ids, parsed rows, a status and ccode per request, and messages pulled out of printed STATUS lines. The printed text exists only to be parsed again, and the whole of it lives in memory next to the columns. Matching on a prefix of the refusal message is also fragile.

The navigation layer now returns a `Navigation` record. Its refusal carries a `point` (Start or End) and a `reason`, and it also holds rows of `ResultRow`, optional digits for the ccode, and notes. I plan to fill `RowColumns` from those records with `Add`, which rounds each measure through `PrintedRow` so the frame still matches the CSV. The row keeps a `ReachRecord` pointer in place of code and date text. When the digits are absent, the ccode becomes an empty string. The error text keeps its "start_reach and start_comid" / "end_reach and end_comid … disagree: " form, with the reason appended.

For the batch I would rather use the shared `BatchEngine` than extend the old batch call. I feed it `RequestsInMemory`, with defaults set to the loaded network's folder and prefix, so requests without a Tables or Prefix column navigate that network. If the source is bad, it becomes a ValueError starting with "requests: ". I keep the loaded tables with `engine.Keep` so they are not loaded a second time. A `FrameSink` collects ids, rows, statuses, ccodes and messages. For Ctrl-C, the engine's progress callback runs on the calling thread, so it takes the GIL, calls `PyErr_CheckSignals`, and on a signal sets the stop flag. After the run I rethrow with `error_already_set` so the pending KeyboardInterrupt comes out. The new table limit is read with `MaxTablesArgument`.

Memory is the other goal. In `ReachTexts`, each distinct reach gets one str object for its code and one for its date, reused for every row that passes it, so repeated reaches across requests cost no extra str objects. The number blocks now take non-const columns and release each column after copying it. `RowBlocks` therefore takes its columns by mutable reference. I build the text and int blocks in separate statements because the order in which `make_tuple`'s arguments are evaluated is unspecified, and I want the release order fixed. The per-row request vector is swapped away once the row ids are made.

Row pointers into reach tables are only valid while those tables stay loaded. The header says the caller keeps them alive. With a table limit in force, I still need to confirm that the engine or sink keeps tables that rows point into until `RowBlocks` has run. The sink's ids are indexed by the request numbers in its rows, and that still needs checking against how the engine numbers requests. `batch_call.h` and the old line reader are no longer needed here. The Python wrapper has to pass the new argument.

Tests should cover several things:
- Frames match the CSV output value for value, including rounding.
- Refusals name the right side.
- A navigation with no ccode gives an empty string.
- A batch mixing default and explicit tables works.
- A small table limit still yields valid codes and dates.
- A malformed request table gives the "requests:" error.
- Many rows through one reach produce correct text.
- If practical, a simulated interrupt stops the batch with KeyboardInterrupt.